When the player orders a land unit into an amphibious invasion, an unload at a port, or an airborne drop, nothing happens. The game only writes a "not available yet" warning to the log. Loading a unit onto a ship also lives as one long routine in a UI file, so the computer's side cannot reuse it. These orders should actually move units, fight, and report their results. Boarding should be one operation that the player and the computer share.

Today the click handling reaches AirborneLanding and InvadeOrUnload as stubs that only log a warning. LoadUnitOntoShip in the panel code does all of the boarding inline. It builds a cJednostkaMorska with hit points from the consts rows, finds or creates a fleet, charges STP or AIP, clears the unit's hex and splices the unit into the aboard list. None of that is usable from the worker thread or from the landing code. I'm moving boarding onto the land unit as LoadOntoTransport(shipType, seaNodeId, fleetAiOrder). It returns the new fleet, or null with nothing paid when the node is outside the graph, the ship type is wrong, or the unit is off the map. It always creates a new fleet instead of joining an existing moved one, so the ship's fleet has a clear identity. Points are charged only once the ship and fleet exist. The panel then just calls it, and its consts rows for transport and invasion points and ship hit points go away.

The landings get separate entry points. InvadeEmptyHex runs on the main thread and refuses a hex held by a unit not at war. AmphibiousAssault runs on the worker thread and waits without the game lock. AirborneLanding fills a message and leaves the killing to the caller, who still needs the unit's name. Failed invaders die inside the invade paths, so callers must not touch them afterwards. A screen test should board a division at the High Seas Fleet port, unload it through the fleets dialog, and check that the division stands on the clicked hex and the ship is gone.